The backup job stops building now that the document store no longer hands out its OS file handle directly and wraps its file instead. Backups must keep working: the job still has to stat the open document for its size and copy its contents.

In CBackupJob::Copy, the job takes the raw descriptor from `store` twice. It calls fstat on it to learn the document size, which feeds the free-space check. It also passes it as the source to CopyContents, with `m_out.Handle()` as the destination. Both calls use `store.Handle()`. The store type is probably being reshaped so that it owns a separate file object rather than acting as one, so `Handle()` no longer lives on the store. The fix is to reach the descriptor through the store's file accessor, `store.File().Handle()`, in both places.

I'd rather not add a pass-through `Handle()` back onto the store. That would blur the new split and invite other callers to keep bypassing it. Nothing else in this function should change: the error path still reports `m_strFile` on fstat failure, and the catch still aborts `m_out` and resets `m_work`. Other users of the old store handle elsewhere in the project still need a look. A test should confirm that a backup copies the full document size and that the free-space check still sees the real size.